In the user editor, the form's rows sit inside a scrolling area. When the rights are scrolled into view and the check finds a required field such as the login empty, the warning appears and the focus goes back to that field. The field itself stays out of sight, though, so the user cannot see where to type. The editor should scroll the field back into view whenever it takes the focus: by Tab, by a click, or by a check that sends the user back to it.

Today ZValidate shows the message "Не заполнена графа \"Имя пользователя (логин)\"!" and sets the focus on Edit_UserName. The page that ZScrollingPage builds sits inside a QScrollArea, and focus alone does not move it. So if the scroll bar is at its maximum, the focused field can be above the viewport. I could make each validation scroll its own field into view. A single hook in ZScrollingPage covers every road to the focus at once. It would listen to QApplication::focusChanged, check that the new widget belongs to the area's page, and call ensureWidgetVisible with zero margins. The connection is owned by the area, so it goes away with the area, and focus changes in other windows are skipped by the ancestor check.

The test for this belongs in the user editor tests. It loads mdADD, shows the editor and makes it the active window, since focus events need an active window. It fills Edit_UFIO so that the login is the first empty required field, then scrolls to the bottom. It asserts first that the login is really out of view. The in-view check maps the field's top into the viewport and requires its whole height to fit. The test then expects ZValidate to fail with exactly one message carrying that text, the focus to be on Edit_UserName, and the field to be in view.

Related keyboard work also needs a look. Enter on a push button in an editor should move on and not press it, as the ZEnterMovesFocus tests expect. This test only needs QApplication and QScrollBar includes.